The step that evens out the light on a swapped face allocates several full-size temporaries: a three-channel copy of the share map, a float copy of the whole face, and a conversion back to 8-bit. Together with the other per-swap costs, this makes the swap slower than it needs to be. The wanted outcome is the same pixels from this step with less memory traffic.

At the end of evenOutLight, the upsampled correction `full` is a three-channel float image. When `share` is not empty, I merge it three times into `share3` and multiply it into `full`. Then I convert the whole face to CV_32FC3, call cv::add under `mask`, and convert the result back to CV_8UC3. The two conversions touch every pixel of the face, including the ones the mask excludes, only to copy them unchanged. The other engine work is moving the same way, folding blurs into single multi-channel passes and turning the colour match into a lookup table.

I want to walk the rows once. Pixels where `mask` is zero are skipped. Elsewhere I add `step[x]`, scaled by `share` when it is present, to each channel and store the sum with saturate_cast<uchar>. That cast rounds and clamps as the old convertTo did. With cv::add writing into its own source under a mask, masked-out pixels already kept their values, so the result should match exactly. This relies on `mask` being 8-bit single-channel and `share` being one float channel of the face's size, which the callers probably guarantee but I should check. A test should compare against the old pipeline bit for bit, both with and without `share`, and check that unmasked pixels stay untouched and that sums clamp at 0 and 255.